A scripted game capture run is meant to write only below its --out folder, and the editor's saves already go there. A screenshot taken with F4 during such a run still lands in the working directory, though. Those shots should go to the output folder as well. Separately, when writing a capture PNG fails, the tool only reports that it cannot write the path. The message should also give the reason. The header comment should state the five-digit frame numbering in capture file names.

Today runGameCapture calls useLevelFolder(options.outDir) so the editor's saves stay below --out. A key script can still press F4, though. takeScreenshot builds a bare "screenshot_X.BMP" name and hands it to saveScreenshotBmp, so the file ends up in whatever directory the tool was started from. That breaks the promise that a scripted run writes nowhere else. I will give the screenshot module a folder setting, useScreenshotFolder, with the empty string meaning the working directory. takeScreenshot then joins that folder with the name. Right after useLevelFolder succeeds, runGameCapture points the folder at options.outDir. I needn't use the useLevelFolder pattern and fail on a bad folder, because that call has already checked the folder. A plain setter is enough, and it keeps the game's normal behaviour unchanged when nothing calls it.

The capture loop's failure message has a second gap. writeWindowPng only returns a bool, so "cannot write <path>" says nothing about whether the problem was the file, the read-back or the encoder. I will change its signature to fill a reason string. That means every caller has to be updated: the timeline capture, the effect capture and this game capture. Each one prints "cannot write <path>: <why>" and otherwise returns the same exit status as before. I also correct the header comment to describe the "game_%05d.png" naming that the code already uses.

A test should start a short scripted game capture that presses F4. It should then check that the BMP appears under --out and not in the working directory. Resetting the folder to "" should restore the old location. A writeWindowPng failure, for example an unwritable path, should produce a non-empty reason in the message.